Reading text through the tokenizer is slow: each blank, comment character and digit costs several virtual stream calls. Large text files should load much faster. The observable behaviour must not change. After every read the stream must sit exactly where reading one character at a time would leave it, since callers may mix token reads with other stream use. Numbers must come out the same, including saturation at the 32-bit limits and float rounding. Syntax errors must still quote the right line.

Today SkipBlanks loops over IsEOF, PeekChar and ReadChar for every byte. CollectDigits and the other readers work the same way. That adds up to several virtual calls per character, on a stream the tokenizer does not own. The numbers then go through strtoll_l, strtoull_l and the like with a C locale, which adds more per-token cost.

I'll have the tokenizer work over a window of bytes, [next, limit), starting at a known stream position. Streams get a way to lend bytes they already hold in memory. The base version returns false; a memory stream lends its block from the position on, and a file stream lends its buffer after a PeekByte. For any other stream I read ahead in blocks of kReadAheadSize. I won't slurp the whole stream, because it can be large and callers rely on its position. Lent bytes stay valid only until the stream is next used. So every public operation must Commit, seeking the stream to Position(), before it returns. Peeks must Restore to where they began. FailHere commits before failing, so Fail still reports the stream's own position and line.

Tokens that straddle a window edge need Refill, and AtEnd must try a refill before calling it the end. The integer conversions become plain loops capped just past the limit. That keeps the saturation behaviour without overflowing on long digit strings. Floats go through from_chars into a double, then get narrowed; a double-range failure falls back to strtod_l, and values beyond float range become infinity. Tests should use a stream that lends nothing, with tokens and comments crossing a 256-byte boundary. They should check the position after each read against character-by-character reading, the reported line on errors, saturation at both integer limits, and float results.